Several source files each define their own private helper for turning a hex character into its value, and some format hex numbers with snprintf. These copies can drift apart. Hex digit parsing should behave the same everywhere, with one tested definition shared across the codebase.

The INI file reader has its own anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseInteger uses it in its hexadecimal branch: any negative digit rejects the text, and the value is capped at 0xFFFFFFFF. The script code has a near-identical copy with the letter cases checked in the other order. The area-address tool upper-cases by hand and then decodes. I want a single HexDigitValue in the shared hex text header and this file to include it. That is better than keeping the local helper and just fixing it up, because the whole point is to remove the duplicates.

The behaviour has to stay exactly the same. Both cases are accepted, every other character gives -1, and ParseInteger's rejection and overflow checks are left alone. A test should go through every hex digit in both cases. It should also cover the characters right next to each range ('/', ':', '@', 'G', '`', 'g'), plus space, a high-bit byte and NUL, all of which must return -1.